The frame viewer throws away frames it could show and misbehaves on files it should not choke on. Any decoder warning blanks the frame, even the harmless ones that cameras and acquisition software routinely cause, such as stray bytes before a marker. A huge frame, or a file whose header claims a huge one, costs memory out of all proportion to the screen. A dataset name in Latin-1 or another 8-bit encoding finds none of its files. A pipe named like a frame can hang the viewer. Turning the wheel over a slider also steps frames. On high-density screens, frames come out blurred or the wrong size. All of this should just work.

Today `readFrame` takes a `QString`, hands it to a `QImageReader`, and catches messages in the "qt.gui.imageio" category. It sets one flag, `decoderComplained`, and any complaint at all discards the image. That was meant to hide half-decoded frames, but it is too coarse. libjpeg also warns about extraneous bytes before a marker, an unknown JFIF revision and a bad ICC marker, and none of these costs a pixel. I want to keep the text of each warning and judge it. An empty list passes. A single warning that matches one of those three harmless forms passes only if the data still runs on to an end-of-image marker. libjpeg reports only the first warning per frame, so a harmless one could hide a truncation behind it. Any other warning, or more than one, still means no frame.

For the end-of-image check I don't want to parse the whole stream. Looking at the last 64 KiB and requiring the last FF D9 to sit after the last FF DA (start of scan) is enough. If neither marker turns up, both indices are -1 and the check fails, which is the cautious answer. A seek failure also fails it.

Memory is the second problem. The reader decodes the full image whatever the label's size, and the allocation limit is not tied to the screen. I will pass in a visible area, the image label's size bounded by the screen's virtual size. I'll set a clip rect whenever the reported size exceeds that area in either dimension, so only the top-left part gets decoded. The allocation limit is set from that area at 4 bytes per pixel, with a floor of 128 MiB. That way a header claiming 65000 by 65000 pixels is clipped to the area rather than allocated whole. The limit is a static on `QImageReader`, so it is process-wide; I probably need to check that nothing else relies on the old value. An empty area returns no frame straight away.

File names become bytes. `dataset` turns into a `QByteArray` taken verbatim from the descriptor, and `frameName` joins `QFile::encodeName(path)` with those bytes. A Latin-1 name then reaches `open` unchanged instead of going through a local-8-bit round trip that can mangle it. Windows still gets backslashes, and `layOut` decodes the name only for display. Opening happens by hand on POSIX: `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`, accepting only regular files before handing the descriptor to `QFile`. That way a FIFO can't block the viewer and a device is never read. An embedded NUL is rejected first. On Windows I fall back to `QFileInfo::isFile` before opening.

Two smaller fixes ride along. `wheelEvent` returns early when the widget under the cursor is a `QScrollBar`, because a slider at its end passes the wheel event up and the window then steps frames. In `paintEvent` I scale the image by `devicePixelRatio` and tag it with that ratio. The default transformation is fast, so each frame pixel becomes a sharp block. The "covers the label" test must then compare `deviceIndependentSize`, not pixel size.

The tests need to show the following. Frames with each harmless warning are displayed, while truncated or corrupt ones are blank. A large frame shows its top-left region matching the source, and a bomb yields nothing. A Latin-1 dataset name opens its files. The `frameName` expectations change to byte arrays. The wheel over a slider moves only that slider, including when the slider sits at its end.